The text-mode time-zone option reads the typed hours in its own way, separate from the custom-zone box. A given input can therefore be trimmed, rounded or rejected differently in the two places. The option should read zones exactly as the box does, keeping its own error messages.

Right now `ParseZoneHours` normalises the decimal separator itself and passes the result to `StrToFloat`. It checks `fabs(hours) <= 24` on the unrounded value and only then rounds `hours * 60` with `nearbyint`. The custom-zone path already has `ZoneMinutesOfText`, which trims blanks and control characters, returns nothing for empty text and halves to even. It also throws `ConvertError` when the input is not a number or when the minutes leave the 32-bit range. I move it and `TrimText` out of the dialog header into `text/angle_text`, so the parser can share them and not keep a second copy.

`ParseZoneHours` then turns both an empty result and a `ConvertError` into "is not a number of hours". It applies the limit after rounding, as `abs(minutes) > 24 * 60`, and this needs `<cstdlib>`. Because the bound now applies to rounded minutes, a value a hair above 24 that rounds to 1440 passes. NaN still fails, now through the range throw. A value too large for 32-bit minutes now reports "not a number" rather than "outside -24 to 24". The ephemeris reader can reuse `TrimText` too. Tests should cover " 5.75 " giving 345, "5,75", blank text, "-24", "25" and garbage.